The shell's service registry hands work to later subsystems through loose callbacks and a window map keyed by strings such as "frmConditions". A typo in a window name only shows up at run time, and the bank, reaction and run routines can be registered one by one, so a subsystem can end up half present. The registry should give each window a fixed, typed slot and let each subsystem register as one unit with a fixed set of entry points. This conditions test module, which has to supply the reaction step itself, needs to follow the new registry.

Today the test setup checks whether `shell::dienste().ArbeitsMatrixBilden` is empty and, if it is, stores the free function `arbeitsmatrixOhneReaktionsmodul`. That function copies the stoichiometry rows of the chosen reactions into `ArbeitsMatrix` column by column. When the test is done, it removes "frmConditions" and "frmCalcN0Min" from the `fenster` map by name. The registry is being rebuilt: `fenster` becomes a `Fensterliste` with one typed pointer per window, and the reaction routines move into a `ReaktionsModul` interface that is reached through a single pointer. Both the loose callback and the map go away, so this file no longer builds as it is.

The test is built without the reaction module, so I still have to supply the matrix step. I do it with a small subclass of `shell::ReaktionsModul` defined in the anonymous namespace. Its `ArbeitsMatrixBilden` holds the same copying loop as before. Because the interface is all pure virtual, the subclass also has to override `Stoechio_Test` and `UnifacPruefen`, so I make those do nothing, with `Stoechio_Test` returning 0. The instance is a function-level static, so the pointer stays valid after the setup returns. I register it only when `dienste().reaktion` is null, just as the old code checked the callback, so a real module that is already registered is not replaced.

The cleanup now sets `fenster.frmConditions` and `fenster.frmCalcN0Min` to null instead of erasing map entries. Afterwards those two slots should be null, which matches the old result of the keys being gone. A misspelled slot now fails at compile time. The test should still show that a project loaded with chosen reactions ends up with the right working matrix columns. Other test files that set `fenster` entries or the old callbacks need the same change, and some of them already have it.